With a history store, the tosser log is read from its first byte on every run, even when most of its days are already in the store. A later run should be able to begin each file where the last stored day's lines begin. To make that possible, the day counting has to note, in order, where each day's lines start in a file.

Today DayTallies::Switch is called only when a stamped line's day or windows differ from the current part. It looks up or creates the Tally for that day and windows. It has no idea of the line's position, so nothing records where a day begins in a file. I am passing the line's offset down through CountLineOfDay, CountDayLine and At into Switch. Switch will append a {day, offset} DayRun whenever the day differs from the last run noted. A change of windows alone will not add a run.

A log whose days alternate line by line could grow this list without bound. So I am capping it at kMaxRuns. On hitting the cap I set runs_overflowed_, free the vector, and note nothing more. runs_noted() then tells the reader that this file offers no place to resume. Clear must reset both the runs and the flag.

Jobs carry the runs back in JobResult, and the run logic is meant to fall back to a whole read when the resume plan does not hold. A test should pin down three things. First, the runs' order and offsets when several days interleave. Second, that a change of windows alone adds no run. Third, that the runs are dropped once the cap is exceeded.